Some commands name an output file, refuse it, and still let the program end with status 0, as if every requested output had been written. This happens when ASE output is asked for on a grid that is too large, and when HYPSOMETRY or CAD finds no catchment. A caller driving the program from scripts cannot tell that a file it asked for never appeared. Every output that is requested and not produced should make the run end with status 1.

At present a single boolean, WriteFailed, records that an output could not be written. Only some paths set it, such as a log that cannot be opened. The "Grid too large" refusal in WriteAseData and the "No catchment" returns in HypsometryAnalysis and WriteCadData print their message and return without recording anything, so StatsMain returns 0. I am replacing the flag with a count, FailedWrites, because a count lets each refusal be tallied separately and lets tests check that one command adds exactly one. Each of these early returns will increment it. The CAD set counts as one failure even though several files were asked for, because the set is written or dropped as a whole. The exit status becomes 1 whenever the count is above zero.

The tests in this file should pin down three things. A too-large ASE grid leaves the count at 1 and writes no file. A no-catchment CAD run leaves all six suffixed files empty and raises the count by exactly one. A no-catchment HYPSOMETRY run does the same with its single file. I read the count just before the failing command, because earlier commands in the same test may already have failed, for example the "Error opening file" case with Clobber off. Other suites that expected status 0 after a refused name, such as ScriptNames and the log-name tests, probably need their expected status updated to 1.